The app needs two new translatable texts of its own. These are standalone strings, not component properties. The language-file test hard-codes how many strings and registered keys the shipped language files hold, so it must be updated to match or it will fail.

The initTestCase check counts the main language section's own strings and compares the total to a fixed value. It does the same for the size of FRegistered. It also asserts 55 components and 81 component property keys. I am adding two new standalone strings to the language data and registering them, so both the string count and the registered total go up by exactly two. The component and property counts stay unchanged. The comment above the checks still says "124 texts of their own" even though the check currently compares against 135. That is out of date, and I probably should look at it separately.

I keep these as exact counts and do not loosen them to bounds. The point of the test is to catch a key that is added to the language files but not registered, or registered but not shipped. Exact numbers pin down that both sides grew together. The new strings need entries in every shipped language file and in the registration code. I could also add contains checks for the new key names, in the same style as the existing MasterySlow checks.